Choosing the legacy code page for files that are not UTF-8 is handled in several places that each decide it on their own: opening a file, refreshing it from disk, inserting a file, and appending the selection to a file. Each place also falls back to Windows-1252 when the options window does not exist yet. These paths should share one rule so they cannot drift apart.

Right now FileController and TextController each have a private legacyEncoding() with the same body. It asks m_windows.options for its legacyEncoding(), or returns Windows1252 when the options pointer is null. The null case matters because the command line's files open before the options dialog exists. TextController also works out the detection head by hand in two places, insertFile and appendSelectionToFile. It clamps the buffer to EncodingDetectionLimit and passes whether that head covers the whole buffer into platform::detectEncoding. I'll give OptionsDialog a static legacyEncodingOf(const OptionsDialog*) that keeps the null fallback. That's where the setting lives, so it's a better home than a copy per controller or a shared base class. The two private helpers and their declarations go away, and so does TextController's header include of platform/textcodec.h, which probably only that declaration needed. Next to detectFileEncoding I'll add detectBytesEncoding for bytes that are already read whole.

In this file, openPath and refreshFromDisk call the static in place of the member. refreshFromDisk keeps a non-UTF-8 document's own encoding and only detects again for UTF-8. The behaviour must not change. A test should check that a file opened before the options window exists is still read as Windows-1252. It should also cover bytes at exactly EncodingDetectionLimit, and bytes longer than that limit, which are still judged on the truncated head.